The GenerationPool tests have two separate cases that each build a one-helper pool. They park a gated task on the helper and then drive the pool around it. One case checks that the caller runs the other queued tasks while a helper holds the task it is waiting for. The other checks that destroying the pool waits for a running task and drops the queued ones. These overlap heavily and make the suite longer and slower than needed. They should become one test that still pins down both behaviours through the same pool's lifetime.

The first test builds `GenerationPool pool(1)` and submits a gated `held` task, then spins until the helper is inside it. It then queues three `other` tasks and calls `finish(held.task, ws)`. An opener thread opens the gate only after `other[2]` has run, so the caller must drain the queue itself. The test asserts that `held` ran off-thread and each `other` ran on the calling thread. The second test repeats the same setup inside a scope. It parks `held` on the helper, queues `queued`, and opens the gate after a 20 ms sleep while the pool's destructor runs. It then checks that `held` reached `TASK_DONE` and `queued` stayed `TASK_IDLE` with zero runs. Both pay for the helper startup and the spin-waits, and the second scenario is just a later phase of the first.

I will fold them into one test whose scope holds the pool and a `GenerationWorkspace`. I run the finish scenario first, exactly as before, and join the opener. Then I reuse the same pool for the destruction phase. `held` is already done, so I need a second gated task, `last`. I submit it, wait until it is inside, queue `queued`, and start a fresh opener that sleeps and then opens `last`'s gate before the scope ends. After the scope, I check everything: `held` ran once off the caller's thread, and each `other` ran once on it. `last` ran once and is `TASK_DONE`, while `queued` has zero runs and is `TASK_IDLE`.

One edge case is reusing the `opener` thread object. It must be joined before I move a new thread into it, because assigning to a joinable `std::thread` terminates the program. So the join after `finish` has to stay before the second assignment. Another concern is whether `last` might be picked up by the calling thread instead of the helper. Nothing in the lines shows the caller executing tasks outside `finish`, so presumably the helper takes it. The spin on `last.inside` only returns once whoever runs `last` has entered it. `queued` is submitted after that wait, and the only helper is blocked on `last`'s gate, so `queued` should still be sitting in the queue when the destructor runs. The opener lambda captures by reference, and `last` and `queued` are declared outside the scope, so they outlive the pool.

The comment above the test should describe both halves, and the name should reflect the combined behaviour. Nothing else in the file needs to change. The earlier test for `finish` without helpers and the wake test stay as they are.